Inserting rows is slower than it needs to be because every insert builds a block writer, and building one always allocates heap memory. It allocates even when the stream hands out a direct view of the block and nothing needs staging. I want a writer made on the view path to allocate nothing, so that bulk inserts into large files avoid per-row allocator traffic. The bytes written to a block must stay exactly the same.

Today the TBlockWriter constructor allocates in two places. It fills sizes_ by pushing one KeyFieldSize per key type, and it calls buffer_.resize(stride_) unconditionally, even when stream.WriteView returns a usable pointer. Slot then walks sizes_ to advance the write pointer. Both little- and big-endian paths do this: the memcpy-8-then-advance trick and the PutLE path. Keeping sizes_ with reserve would still allocate. I will instead hold a const reference to the keyTypes vector the constructor already receives and call KeyFieldSize per field in Slot. That lookup should be cheap, and it takes the per-writer vector away. buffer_ then only needs to be sized when view_ is null. I still need to confirm that Put and Slot touch buffer_ only on that fallback path.

Storing a reference changes the lifetime contract. The caller's keyTypes must outlive the writer. That holds if callers pass the table's own keyTypes_, which is probably the case, but I have to check that no caller passes a temporary. The header member changes from std::vector<int> sizes_ to a const reference to the key-type vector. A test should write the same slots through a viewed stream and a non-viewed stream and compare the bytes. It should use a key that mixes 4-byte and 8-byte fields, so the overlapping-memcpy layout and the trailing 4-byte offset are both covered.